The suite's registry names are spelled out by hand as string literals in several places. The "InstallPath" value, the suite key, the uninstall entry, the maker name and the sound scheme name all repeat across setup and uninstall. They should come from one place, so that a rename or a typo cannot leave readers and writers pointing at different keys.

Today StartTrayTools reads "InstallPath" from HKEY_LOCAL_MACHINE with VxReadSuiteValue into folder.buffer(), then calls folder.settle() itself. It stops when the length is under 2. The same read-then-settle pair recurs in CreateStartMenuEntries and ChooseDefaultInstallFolder. Forgetting settle() in any copy would leave the buffer's length wrong. Writers in the uninstaller use the same bare "InstallPath" literal.

I'm gathering the names into a shared suite_keys header. It includes a ReadInstallPath helper that does the read and the settle and returns whether the read succeeded. Here I ignore that result and keep the length check, so an empty or missing value still returns early. I'm also sorting the includes. Every other reader and writer of these keys moves to the shared names too: the uninstall entry, the suite key check, the publisher and the sound scheme. A test should pin that ReadInstallPath fills and settles the buffer exactly as the old two-step did, and that writes and reads use the same value name.